Tests that run the Kalindor binary and compare its standard error fail on machines where a test row's locale is not installed. Qt 6.8 then prints its own notice about falling back to C.UTF-8. That notice is the machine's output, not Kalindor's, so it should not make the tests fail.

The `runKalindor` helper starts `KALINDOR_BINARY` with the given arguments and waits up to 60000 ms. It then returns the exit code, the standard error decoded from UTF-8, and the standard output. When a row asks for a locale the system lacks, Qt 6.8 writes a warning to standard error. The warning begins "Detected locale \"C\"" and ends with "for more information." followed by a newline. Any assertion on standard error then sees text Kalindor never wrote.

I'll remove that block from the captured standard error inside the helper, so every caller benefits. The pattern is a static QRegularExpression with DotMatchesEverythingOption, because the message spans more than one line. It is anchored at the start and ends on the lazily matched closing phrase, so Kalindor's own text after it is kept. Changing the environment to install locales isn't something a test can rely on. A test should show that a run under a missing locale yields only Kalindor's stderr, and that runs under an installed locale are unchanged.